The grid's search footer shows buttons whose captions carry accelerator letters, but pressing Alt plus that letter does nothing. Users expect those accelerators to run the matching button's action, as they do elsewhere in VCL forms. Only buttons that are shown and enabled should respond.

The grid already overrides WMKeyDown and WMChar, and it has KeyDown and KeyUp handling. For the search footer it has SearchFooterFind and KeepFoundRowAboveFooter, plus the colour setter for the search edit. VCL delivers Alt+letter mnemonics through CM_DIALOGCHAR. The footer buttons are probably painted by the grid rather than being real child controls, so nothing claims that message and the accelerators stay dead. I plan to override CMDialogChar in the protected section and to add a private helper, RunSearchFooterAccelerator(Word CharCode). It runs the action of a shown, enabled button whose caption has that accelerator and returns false when none does. If it returns false, the message goes on to the inherited handler so form-level mnemonics keep working. I want the helper separate from the message handler so it is simple to test. The implementation goes in ExGrid_SearchFooter.cpp.

There are edge cases. A hidden or disabled button must not react. Letter case should not matter, which IsAccel probably already handles. When the footer is not visible, the message should pass straight through. Tests should check four things: the correct action runs, a disabled button is ignored, a key with no match returns false, and the message is left unhandled in that last case.